The camera simulator can be reached only by someone who already knows its device service URL. A client that finds cameras through WS-Discovery never sees it, so discovery code paths cannot be exercised against it. The simulator should answer discovery probes when discovery is turned on in its options. It should announce the same device service address and the same scopes that GetScopes reports. If the discovery port cannot be claimed, the simulator should still start with its other services and report why discovery is unavailable. The port in use should appear alongside the other ports.

Today `Simulator::Start` brings up the RTSP server, the ONVIF service and the PTZ service in order. Any failure goes through `fail(why)`, and `running` is set only when all of them succeed. `Ports()` returns the HTTP, RTSP and PTZ ports, and `Stop()` tears the services down. Nothing listens for WS-Discovery. Meanwhile the scope list lives inline in `OnvifService::MoreDeviceOperation` under `GetScopes`, where it is built as XML. A responder cannot reuse it in that form. I plan to lift it into `OnvifService::Scopes()`, which returns (fixed, item) pairs, and have `GetScopes` render from that. The two answers then cannot drift apart.

In `Start`, after PTZ is up and only if `options_.discovery` is set, I build a `DiscoveryIdentity`. It takes `OnvifDeviceUrl()` and the scope strings, drops the fixed flag, and for now leaves the endpoint id empty. I hand it to a `DiscoveryResponder` that shares the request log. The identity has to be built after `p.onvif` has started, because `OnvifDeviceUrl()` reads `Ports().http`. I deliberately do not route a discovery bind failure through `fail`. A camera without discovery is still a usable camera, and discovery ports are likely to collide when several simulators or a real client run on one machine. So I store the message in `discoveryError`, reset the responder, and expose the message through `DiscoveryError()`. `Ports()` gains a fourth field that is 0 when discovery is off or failed. That means `SimulatorPorts` and the `Simulator` header need updating, and the options struct needs `discovery` and `discoveryPort`, if they are not already there. `Stop()` also stops the responder.

Tests should pin down three things. A probe returns the device URL and exactly the scopes `GetScopes` lists, including `type/ptz` only when heads exist. With the discovery port already taken, `Start` still returns true, the discovery port reads 0, and `DiscoveryError()` is non-empty. With discovery disabled, no port is reported and the error stays empty. `GetScopes` output should stay the same after the refactor.